An update can be killed at any moment: by a power cut, by the OOM killer, or by a SIGKILL from the service manager. Nothing today shows that every such interruption leaves the data root readable and the executable whole, or that the next run finishes the job. I want a test that kills an update at each point where it writes. After each kill, every JSON record must parse, the binary must be either the old or the new one with mode 0755, and the following run must end with the new release installed, the floor raised, and the result reported exactly once.

Apply writes in many places: the backup with its copies, cuts and directory operations, the pending marker, the install itself, the floor and the result record. The existing tests drive it through clean runs and through refusals. None of them stops it half way. The code was written to be finished by Recover, but no test checks that at the points that matter. A torn write to any one record, for example, would leave the next run unable to parse it. A test that kills the process at each unit is the only way I can see to pin this down.

The kill has to be real. It should be a SIGKILL delivered from inside the write path, not a simulated error return, because an error return lets the code clean up after itself and that hides the problem. So I link the fault injector into the test executable and use its two entry points. zarn_fault_arm takes the unit at which to die and a file descriptor on which it reports the units it considers worth marking. zarn_fault_spent returns how many units a run used. Apply then runs in a forked child. A gtest death test would not let me collect the marks. In the parent I read the pipe until EOF, waitpid, and treat the child as killed only when WIFSIGNALED with SIGKILL. Before it exits, an unkilled child disarms the injector and writes a "spent N" line so that the parent learns the total.

A first clean run, with killAt -1, counts the units and gathers the marked ones: the first and last byte of each write, and each cut and directory operation. It also confirms that the new executable ends up installed. Killing at every byte would take too long for a routine test. I use all the marked units plus about 80 evenly spaced bytes, and skip any point at or beyond the clean total. Each point gets a fresh ApplyFixture, because a kill must always start from the same machine state. The test asserts that the child really was killed, since a point that fails to trigger says nothing.

After each kill I walk the data root and parse every regular ".json" file. Files with the ".tmp-" prefix are excluded, because a write that never reached its rename legitimately leaves one. The executable must match oldExe_ or newExe_ byte for byte and must be 0755. Then I advance the clock by an hour and call Recover. Its outcome must be either "ok", meaning it finished what was begun, or "none", meaning nothing was pending. In the "none" case a fresh Apply must succeed. Either way the new binary must end up in place, LoadResult must find an "ok" result to 0.6.0, LoadFloor must read 0.6.0, and a second Recover must return "none" so the result is reported only once. I stop at the first failing point so a single fault does not flood the log.

This test will probably expose gaps that need fixes elsewhere. MarkReported rewrites the result in place, so a kill part way through can leave the new bytes followed by the old ones. Reading must accept exactly that torn form as reported and must still reject near misses. An append after a torn line has to end that line before writing its own. Both changes need tests of their own next to the code they touch.

Finally, the test prints the unit count, the point count and the number of kills, so that a silent shrinkage in coverage would be noticed.